The main editor window class does too much. The edit, add and delete commands for entries and headers sit inside it: they read widgets straight off the dialogs and hold raw record pointers across modal dialogs. They are also tangled with the rules for renaming a tag, moving an entry between headers and building header content. None of those rules can be tested without a live window. I want the commands separated from the window and the editing rules made testable on their own. Every command must stay one undoable step with the same name, shortcut and behaviour.

Right now `TEncEditorMain` owns everything. `setUpEditing` creates the `EditHistory` and wires the undo group and window-modified mark. `connectCommands` and `connectKeys` hook the buttons, menus and shortcuts. `EditClick`, `AddClick` and `DeleteClick` run the dialogs. Helpers in the anonymous namespace do the real domain work: `trimmed`, `replaceItem`, `headerContent` and `readEntryDialog`, plus the members `moveToHeader` and `renameTag`. `editEntry` reaches into `dialog.Title`, `dialog.Keywords`, `dialog.Links()` and `dialog.EntryCopy`. It then does the header move, the tag rename and the field copy inside one `PushStep`. So the rules about where a tag must follow a rename live next to `QLineEdit` reads, and the window class is the only way to exercise them.

I will give the commands their own class, `EntryCommands`. It holds an `EditorSession` (records, history, context, window) and an `EntryBrowser` (selection, current entry, picture, list rebuild). Its constructor takes an `EditorControls` bundle with the buttons, menus, list view and search box, and connects the same signals and shortcuts as before. Delete, Return and Enter stay list-scoped. F2, Insert, Ctrl+N and Ctrl+F stay window-wide. Ctrl+F now captures only the search box, not `this`.

The domain rules move out to `encyclopedia/Edits`. The dialogs hand back a plain `EntryDraft` or `HeaderDraft` through `Draft()`. `ApplyEntryDraft`, `ApplyHeaderDraft`, `AddEntry` and `AddHeader` apply them to the records, and `DraftOfHeader` and `NextHeaderTag` seed the header dialog. I could have kept `moveToHeader` and `renameTag` as private helpers on the new class. That would only move the untestable code to another widget-bound place. Putting them behind plain data is what makes them testable. The dialogs gain `Edit`, `SetGameFolders` and `WantsHeader`, so callers stop poking at `EntryCopy`, `BaseDir` or `Header->isChecked()`.

The pointers deserve care. `editEntry` and `editHeader` hold `entry` or `header` across `exec()`. I will take a `RecordId` from `session_.Records.IdOf` before the dialog opens. After it closes I check `Find(edited)` and return if the record is gone, rather than trusting the raw pointer. The four push sites repeat "change, then `BuildList("")`", so a small `changeAsStep` keeps the step shape in one place, and the step names stay "Edit Entry", "Add Header" and so on. After delete I call `browser_.RecordsChanged()` instead of checking `CurrentEntry` myself. The browser should then fall back to the default page when the shown record was removed, which needs confirming in its implementation. `editEntry` ends with `browser_.ShowEdited(draft.Fields.Tag)`, which replaces `showEdited`.

Other code has to follow. `SelectedRecord`, `ConfirmDiscardChanges`, `restoreSnapshot` and the history setup leave this file, and need homes in the session or browser. The window has to construct `EntryCommands` with its controls. The drag-and-drop file gets the same treatment (`EntryReordering`). The exchange commands switch from reaching into `editor.History` and `DebugList` to the session, with `session.Log` for logging. The `"(none)"` header sentinel and the tag-rename logic must now live in the edits library, with identical semantics.

Tests should exercise the edits library directly. A renamed tag must be replaced in every header's member list and every entry's related list, exact items only, with other items left as written. Moving an entry to `"(none)"` must drop it from all headers, and the title match must ignore case but not surrounding whitespace. A header with no members must produce content that is just the title; with members it must be title, colon, then the tag list. A new header tag must be one past the last. At the UI level, each command should still push exactly one undoable step, and undoing it should restore the list.